The window-settings commands (tray icon, title, close and resize behaviour) are tied to the whole main window, so they cannot be built or tested without it. The dialog channel's "初始化" and its window commands ("close", "还原窗口", "最大化窗口", "最小化窗口") should also reach this same component, acting exactly as the console path and the title-bar buttons do.

Right now WindowSettings takes a MainWindow& and is parented to it through QObject(&window). It reaches through it for everything: window_.scripts().execJs for the tray entries, the MainWindow::closing and applicationTitleChanged signals, setApplicationTitle, and it writes closeAction, closeEventScript and resizeEventScript straight into the window's fields. I want to depend only on what is used. That means a plain QWidget for show, hide and the menu parent, TitleAndCover for the title and its change notification, CloseBehaviour for the close settings and the closing hook, and PageScripts for running page script. Hotkeys gets the same split. Keeping MainWindow would keep the include cycle and make the window the place for every dialog handler.

The titleFromConsole_ guard has to keep working through title_.whenTitleChanged. A console title must not become the tray hint, but a dialog title must, even when it is empty. Once the object is no longer parented to the window, its owner has to destroy it before the parts it references. menu_ stays parented to the window. Tests should check the tray hint after a dialog title and after a console title, that "close" goes through the close behaviour the way the close box does, and that minimising goes to the tray when it is configured.